A screen reader user who opens the game hears nothing about how to start. After a game ends, the board can no longer be explored from the keyboard. The first time the window has the keyboard, it should say once how to begin. After the game ends, the cursor should still move over the board so the player can review the balls that are left.

Right now the constructor passes boardTakesMoves() to BoardOverlay twice. The second copy is probably the test for whether the cursor may move and be read out. Since boardTakesMoves() requires gameInProgress(), the cursor goes dead once the game is over. I want cursor movement to depend only on game_.dealt() and screens_.mainIsUp(). Moves stay behind boardTakesMoves(). The cursor painting also needs to key on dealt(). A key that would remove a group after the game ends should say "Game over" instead of doing nothing.

For the greeting, I handle QEvent::WindowActivate in event() instead of the constructor or the first paint. Before activation, the screen reader isn't listening to this window. Even at activation, Qt's own announcement of the window would override an immediate message. So I queue the greeting, and an activated_ flag keeps it to the first activation only. sayHowToBegin stays quiet if a game was already dealt by then. Tests should check three things: the greeting is spoken once and not on later activations, it is skipped after a deal, and after game over the cursor moves while removals are refused.